The rotated blit finds, for every destination row, where the row maps inside the source by stepping pixel by pixel and testing each position against the source bounds. This per-pixel search costs time on every row, including the long stretches that fall outside the source. For ordinary geometry, each row's inside part should be found directly. The output must stay identical to what the current per-pixel test gives. The per-pixel path should stay only for extreme inputs where the position sums could wrap.

Right now `RotateBlitLoop` steps u and v by du and dv. It skips columns while `!(u < extentU && v < extentV)` and then draws while they are inside, all on wrapping unsigned 64-bit sums. For a rotated rectangle of an image, the inside part of each row is one interval. I can get it by dividing per axis: solve 0 <= a + i*d < extent for u and for v, then intersect the two column ranges. That is only valid when no sum wraps. So I will compute a flag on the walk once. It is set when du, dv, duRow and dvRow, and the position at each of the four corners of the rectangle, all stay within plus or minus 2^61 in 128-bit arithmetic. When the flag is clear, the existing pixel-by-pixel search stays in use. The edge cases are d == 0, negative d with ceiling and floor handled correctly, a start past the extent, and the interval clipped to [from, cols).

The two methods have to agree exactly, and that needs a test. I will add a test hook that forces the per-pixel path. Then I blit with both methods and compare the pixels over a few hundred seeded random cases. The cases vary the draw area, angles between -10 and 10, scales including negative ones, and centres partly off-image. That comparison pins down rounding at the run boundaries.